When a recursive walk over a folder finds an empty file, the batch counts it as a failure with the error "empty file". An empty file found in a walk should be skipped quietly, like any other file of no known kind. The `convert` and `match` commands should both do this. A file named directly on the command line should still fail.

Right now `Batch::Read` calls `ReadKnownFile`. Its only extra step is to add the `--recursive` hint to a "a folder" error. `match` has its own `ReadWhole`, which calls `LoadWholeInput` and repeats that hint by hand. Both commands just pass along the "empty file" failure that the opener raises, even for a file the walk found. That turns one empty file in a tree into a failed count. Skipping of other walked files already goes through `SkipsUnknown` on `input.unknown`. So the fix is to turn an empty walked file into unknown, not to add a separate rule.

I will move the error handling into one private helper that both read paths use. It adds the folder hint. Then, only when `file.walked` is true and the errors are exactly the single empty-file error, it clears them and returns true. Comparing against the whole vector keeps the rule narrow: a file with any other error still fails. To make that comparison trustworthy, I will give the "empty file" message a shared constant and raise it from both opener sites. I will also add a `LoadWhole` method so `match` can drop its copied hint logic and set `told.unknown` from the empty flag. The batch test should gain an empty file in the tree. The convert summary then reads 4 files with 2 skipped, 0 failed.